The cancel-in-each-stage test for the conversion controller is flaky. It waits until the target stage has been reported and only then cancels. By then the stage may already be over, because the last chunk converts in moments, so the cancel can land in a later stage or after the job has ended. The test should reliably cancel while the job is still in the stage under test. It should still confirm that the job ends exactly once, as cancelled, and never as a success or failure.

Right now `watch` records every `jobProgress` report into `stages`. `cancelInEachStage` enqueues a job and polls with `QTRY_VERIFY_WITH_TIMEOUT` until a pair with this id and the wanted stage turns up. Only after that does it call `controller->cancel()`. The polling runs the event loop, and the worker keeps going in between, so by the time the check passes the job may have moved on or even finished. That is a race, and it is worse for the short tail stages.

The fix is to cancel from inside the progress report itself, the first time the wanted stage is reported. I add an optional `cancelOn` stage member that the `jobProgress` handler in `watch` checks. The handler now also captures the controller by reference. On a match it resets `cancelOn` before calling `c.cancel()`, so a repeated report of the same stage, or any re-entrant signal, cannot cancel twice. A plain member is simpler than connecting a one-off lambda per test. The test sets `cancelOn = when` before `enqueue`, so even the very first report is caught. A `qScopeGuard` clears it on every exit path, including a failed QVERIFY, so it cannot leak into the next data row or test. The existing wait on `stages` stays, now only confirming that the stage was reached. The explicit `cancel()` call afterward goes away.

The window-level job-queue test has the same race and gets the same treatment. There, the visibility of the cancel button and the progress bar is captured inside the report, before acting. The test should still pin down that exactly one `ended` entry exists, for this id, and that it is a cancellation.